The names of the system sub-windows are spelled out again in several places: the view state's list of numeric-keypad windows, the PLC simulator's no-reply windows, and the new sub-window dialog's types. These copies can drift apart. Each place should read from one shared definition of which system windows belong to which role, so that every list stays the same.

Right now FillViewState decides activeIsKeypadWindow by calling std::find on a file-local array, kKeypadWindows. That array holds the literal "数字键盘.dlg" and "系统登陆.dlg", and the result is compared against doc->GetTitle(). The system window names already exist as constants in syswin. So this file keeps a second, hand-typed copy of the names. If one changes, this copy silently stops matching. The same kind of copy sits in the simulator's kNoResponseWindow and in the sub-window dialog's combo items.

I'll put named groups in system_windows.h next to the name constants. For this file that is kNumericInputWindows, holding NumericKeypad and Login. I'll also add one helper, syswin::inGroup, that takes a span and a name, and IsUndeletableSubWindow can use it as well. Here the anonymous namespace, the string_view include and the find expression all go away, and system_windows.h gets included instead. The groups must keep the same members and order as the literals they replace, so behavior doesn't change. A test should check that inGroup is true for both numeric-input titles and false for titles outside the group, such as 系统键盘.dlg.